The row-sorting benchmark claims to alternate ascending and descending clicks on a heading, but the file is reloaded before every measured click and the list forgets its sort on reload. So every measured click is really a first, ascending sort, and the "descending" figures and labels are wrong. Descending results should come from a real descending sort, and each result's label should match the order the list actually applies.

Right now `nextOrder` decides the order from the benchmark's own memory, `m_lastSortColumn` and `m_lastSortOrder`. In `measureRows` the loop runs `2 * total` times and calls `model->loadFileBytes(pristine)` before each click. That reload resets the list's sort, so the click after it always sorts ascending from the file's order. Meanwhile the remembered state says the previous click on this heading was ascending, so every other pass is labelled descending while the list actually sorts ascending. The comment above the loop describes the same wrong belief: that repeated clicks alternate even though the file is reloaded between them.

I'll have `nextOrder` ask the list itself, `m_window2->LB1`, for `sortColumn()` and `sortOrder()`, so the label can't drift from what the next click will do. For odd passes I'll add an unmeasured `BenchUi::clickHeading` on the same column, followed by `paintNow`, after the reload. The list is then ascending on that column, and the measured click turns it descending, starting from sorted data as a user's second click would. Even passes stay a first click from file order. Resetting or keeping the benchmark's own state instead would still guess at the list's behaviour. I still need to check whether the `m_lastSort*` members are used anywhere else, for example in `sortByClick`, and remove them if not. A test should confirm that measured descending passes really leave the list in descending order, and that the warm-up click is not timed.